Right-clicking a special item in a character's backpack strip currently does nothing except report a call to a placeholder, so quest items never take effect. Special items should actually work when used: an item consumed by its use (kind 0, the lost map) should leave the backpack and its item slot should be freed.

Right now the strip test for MouseRightClickStripItems expects the special class to log a call to "apply_quest_item" and to leave the item sitting in backpack slot 1. That only pins a stub. Special items are getting real rules elsewhere, and kind 0, the lost map, is used in place and is gone afterwards. So the expectation for ITEM_SPECIAL has to change. There should be no logged call, and the item should end up removed from the backpack and free in the items table. I would rather assert the actual result than keep faking the call record, since a record would break as soon as the use is real.

I add a used_up flag to StripItemCase. It defaults to false, so the other class cases stay as they are. In the non-held branch, when used_up is set, backpack[1] must be 0 and is_item_free(items[kItem]) must hold. Otherwise the item stays in the slot. ITEM_SPECIAL is still not taken into the hand. I still need to check that the fixture's kItem really has kind 0, because another kind could stay in the backpack.